The command-line tool has several quiet failure modes at its top level. A single-valued option given twice is accepted without comment. A misspelt QUILLMARK_ENGINE value silently falls back to the default engine. A write to stdout that fails, such as a full disk or a closed pipe, goes unnoticed, and a closed pipe can kill the process with no message. A --json run that fails before producing its document leaves stdout empty, so scripts get nothing to parse. Each of these should become a clear error with a non-zero exit, and a failed --json run should still emit a JSON error object.

Today `run` does everything. It parses arguments, handles help, and resolves overwrite policy and program dir before dispatching to `command->run(context)`. Nothing afterwards checks whether stdout writes succeeded. In `parseArgs`, a valued option simply gets another `args.addValue`, so a second `--to` or `--output` is accepted silently even though the command can only use one. The engine environment variable is never validated here, so an unrecognised value just leads to the default engine.

I'll rename the existing body to `runCommand` and wrap it in a new `run` that owns the cross-cutting concerns. First it ignores SIGPIPE, so a closed reader shows up as a write error instead of killing the process unannounced. It then installs `CheckedStdout` and `RecordingStderr` from cli/output_streams.h, both of which still need writing or checking. After `runCommand` returns, one case gets the JSON error object: the code is not kOk, nothing reached stdout, and the command line contains `--json` (before any `--`). That object is built by `jsonError(code, err.firstLine())`, so the JSON carries the same text the user saw on stderr. Then `out.finish()` reports any stdout errno. In that case I print it with strerror, and turn a kOk result into kSomeFailed so a truncated output never exits successfully. I prefer this one wrapper over teaching every command about broken pipes or JSON error shapes.

For duplicate options, the check sits before the value is added. It rejects a second occurrence unless the option is in `command.repeatable` or is one of `kCommonValued`. The common ones are exempt, probably because callers legitimately pass them more than once or they sit in shared wrappers. For the engine, I validate QUILLMARK_ENGINE with `formula::parseEngine` once help has been handled, so `--help` still works with a bad value. An empty value counts as unset. The message lists reference, block, compiled and auto, and the exit is kUsage.

Tests should cover several cases. A duplicated non-repeatable option must give the "is given more than once" message. A repeatable option must still collect all its values. A bogus QUILLMARK_ENGINE must give kUsage, while an empty one must be ignored. `--json` with a usage error must print a one-line JSON error with the matching code. `--json` after `--` must not trigger it. Writing to a closed pipe must yield a stdout error and a non-zero exit rather than a signal death.